When the download wait for a feed list runs out, the downloader simply stops handing out results. Feeds still downloading at that point are cancelled and silently dropped. Only the copy-substituting wrapper rebuilds those missing feeds, with its own lock and bookkeeping. Any other consumer never learns that a feed was cut off. The downloader should hand out exactly one result per URL, with cut-off downloads clearly marked, so every consumer can account for every feed.

Today CFeedDownloads::TakeNext returns false once the wait is over, and feeds that have not ended are cancelled and never handed out. CDocumentsWithCopies makes up for this. Under its own lock it records which indexes came out, and after the first false it walks the URL list to fabricate a document for each missing feed. That document is either the feed's copy or a cancelled trace with the "no answer within the wait" failure. So the wrapper duplicates state the downloader already keeps under its lock, and the wait logic lives in two places. I would rather have the downloader own it. CFeedDownloads already knows, under its completion lock, what it has handed out. It can keep a per-index record plus a cursor, and after the wait hand out each unfinished download in URL order. Each of those comes with an empty text, the shared failure constant, a cancelled trace, and a new inTime flag set to false. It returns false only once every URL is out.

CancelAll should still run once, when the wait first closes, even if that caller then receives a cut-off entry rather than false. The wrapper then becomes stateless. It forwards TakeNext and, for a result that is not in time, tries the copy; on success it clears the failure and the cancelled mark. The header drops the thread includes, and this file includes atomic itself for g_lastClean. Tests should check that cut-off downloads come out in URL order with inTime false, empty text, the failure string and a cancelled trace. A taker asleep when the clock reaches the end should get one, and the next call should return false.